When the running copy of the program is stopped (for example with kill -STOP) or hung, a second start on the same settings folder can hang forever instead of giving way. A stopped copy stops accepting connections, its queue fills, and the later start blocks in connecting or sending with no time limit. Every later start should give up on an unresponsive copy within a bounded wait, about a second per request. The caller should also be able to tell afterwards whether another copy reported having the window and raised it, so the start can say so and exit cleanly.

Today `connectTo` opens a blocking Unix stream socket and calls `connect` directly. `writeAll` loops on a blocking `send`. Only `readLine` has a limit: it builds its own one-second deadline from `kReplyTimeoutMs` and polls against it. That limit covers only the reply. If the listening copy is stopped it never calls `accept`. Once its backlog of `kBacklog` fills, a blocking connect waits for it indefinitely, so a later start that only wants to hand over and exit can hang for good. The same can happen in `listen()`, which probes the path with `connectTo` before deciding whether to serve, and on the server side, where `answer` writes its reply with a blocking send.

I want one budget for a whole exchange, from the connect to the answer, and not a separate timeout per step. A peer that accepts slowly and then trickles bytes should hold us no longer than one that does nothing. So `ask` takes a single deadline, `SteadyClock::now() + kExchangeTime`, and passes it to the connect, the write and the read. `answer` does the same on the server thread, so a client that connects and never reads cannot pin that thread. The `listen()` probe gets its own fresh deadline.

The socket becomes `SOCK_NONBLOCK`. For a Unix socket with a full queue, a nonblocking connect typically fails at once with EAGAIN. I treat that as "not answering now" and close. If it returns EINPROGRESS, I poll for POLLOUT until the deadline and then check SO_ERROR before accepting the fd. I'd rather not rely on SO_SNDTIMEO or an alarm. Poll with an explicit deadline composes across all three steps and does not need signal handling.

The polling belongs in one helper, `readyWithin`, with `msLeft` turning the deadline into poll's millisecond argument. `msLeft` rounds up with `ceil`, so a sub-millisecond remainder is not truncated into a zero-timeout poll that gives up early, and it clamps at 0 once the deadline has passed. If poll returns EINTR, `readyWithin` retries with whatever time is left. It gives up on a timeout, on any other error, or when nothing was left. The recv and send calls get MSG_DONTWAIT, which also covers the accepted server connection if it is blocking. After a POLLOUT wakeup a send can still return EAGAIN or EINTR. That loops back to poll, and since the deadline never moves, the loop stays bounded.

The caller side needs to know what happened. `find` and `raise` record into `foundAnother_` and `raisedAnother_` whether any call since `open` got a yes, and `open` resets both. That lets the start code print one line about whether the running copy's window was brought forward and then end with 0. The header comment should state that the exchange fits within a second. The single-instance start path probably needs a look so it reads these accessors and prints its message.

A test should start a first copy, wait for its window, SIGSTOP it, and then run several later starts in a row. Each one must end with code 0 and not be killed at the hang limit. Running several matters because the first few attempts fill the backlog and the later ones hit the EAGAIN path. Each start should also print its one line to stderr. The first copy needs SIGCONT in a guard so a failing assertion does not leave it stopped.